The recording benchmark builds its own copy of the main window's scene: the Lorenz curve, the 3D view with the ball shown, the starting camera, and the per-frame tick that turns the view and moves the ball. That setup lives only inside this benchmark, so any other measurement of recording cost would have to copy it and could drift from it. The scene and its tick should be shared, so that every recording measurement drives exactly the same pictures. This benchmark's behaviour and numbers must stay as they are.

Right now `Scene` sits in the file's anonymous namespace. Its constructor computes the Lorenz trajectory into `points` and sizes the `TVisualizationControl3D` to 1008×710. It waits for the window to be exposed, initialises GL if needed, and hands the point set over through `OnPointSetRequest`. It installs `MainSceneJobs()` with the ball job drawn as a sphere, then sets the main scene box, the look-at, and the start distance, polar and azimuth. `Tick()` adds `kRotSpeed / 10` to the azimuth and steps `frameIndex` by `kBallSpeed` modulo the point count. It moves the ball there, draws, swaps, and processes pending events. `kRotSpeed` and `kBallSpeed` exist only for this tick and for matching the recording's settings. Probably a second benchmark, perhaps one that keeps the rendered frames for video or PNG output, needs the identical scene.

I'll move the struct and the two speed constants into their own header and include it here. `kSize` stays, since it belongs to this benchmark's picture size. I'm not parameterising the scene or building a base fixture. A plain shared struct keeps the per-frame work exactly as it is, and that work is what the peak-memory figures depend on. The header has to be safe to include from more than one translation unit. It should also carry the includes the struct uses: the Lorenz computation, the view, QTest, QCoreApplication and `std::span`.

One thing needs a look. The dialog-answering code further down may still refer to `kRotSpeed` or `kBallSpeed` to set the rotation and ball speeds in the settings dialog. If it does, those names must now resolve from the header, so the recorded settings and the ticked scene stay in step. To check the move, the benchmark should build and run unchanged. Its scene should still expose a window and produce the same ball positions and azimuth steps as before.